A plug-in that caches work keyed on a selection tag's `GetDirty` data count misses selection edits. Selecting or deselecting elements leaves that count unchanged, so stale results get reused. The tag's data dirty count should rise whenever its selection actually changes.

Today `BaseSelect` is a plain class in this header that keeps a sorted, unique vector of indices. `Select`, `Deselect` and `DeselectAll` edit that vector without telling anyone. `SelectionTag` hands out a pointer to it and has no `GetDirty` of its own, so its data count moves only through `SetDirty`, for example on `MSG_UPDATE`. Wrapping every edit in a tag method is not an option, because callers change the selection directly through `GetBaseSelect`. Instead I give `BaseSelect` its own change counter in a separate header, which other code can include, and have `SelectionTag::GetDirty` fold that counter into the base value.

Edge cases are a `Select` of an index that is already selected, a `Deselect` of an index that is absent, and `DeselectAll` on an empty set. I probably count only real changes. The moved implementations need a new home. A test should pin that data dirtiness rises after each real edit and stays put after `IsSelected` or `GetAll`.